Today the station writes the engine's trace of every exchange to standard output with no way to turn it off, so a full shift fills the console or any redirected file. The trace should appear only when asked for on the command line, via a --verbose option.

Today StationOptions carries the network name, password, log, port, count, language, resume and start settings, but nothing that controls the engine's trace. Tracing is probably always on in the station, and over a shift that floods whatever terminal or file stdout goes to. I want a `verbose` flag, set from a new --verbose option in `parse`. Next to it I want a `traceSink(std::FILE *out)` method that returns a TraceSink, a type the header now gets from Config_Setup.h. When verbose is off the sink does nothing. When it is on, each line is escaped through DeviceText::shown and then written and flushed to `out`. Escaping matters because the lines carry bytes from the device, such as its MAC ID and the name it reports back, and those must not reach the terminal raw.

I prefer a sink chosen once from the parsed options over a check at every trace call site, because the engine then needs no knowledge of the option at all. Passing the FILE in as a parameter lets a test write to a temporary file instead of stdout. main probably has to hand this sink to the engine, and that still needs a look. A test should pin down three things: nothing is written without --verbose, one escaped line with a newline is written per call with it, and --verbose no longer counts as an unknown option.